The RDAP client and lookup tests have grown repetitive. A held name lookup has its own test that repeats the stop and time-out loop of the fetch-outcome table. Rows that need a longer time-out spill over many lines because the time-out is the last field. A separate lookup test re-runs the registrar walk just to check the fallback to the next base. I want a shorter, easier-to-read test file that covers the same behaviour: held lookups, next-base fallback, failure kinds, and one time-out for the whole step.

Today FetchOutcomes drives rdap::Fetch from a table whose row struct ends with atLeast, atMost, stopAfter and timeout, in that order. Any row that needs a non-default time-out has to spell out all the earlier fields, so one row sprawls over nine lines. AHeldNameLookupDelaysNeitherStopNorTheTimeOut then repeats the same stopper thread, clock and assertions around a LookupGate. NextBaseAfterAFailureAndOneTimeOut builds a second bootstrap with a refused https base and runs four lookups. Three of those mostly overlap what RegistryThenRegistrar already checks: a hit, a not-found, and a non-RDAP portal.

For the fetch table, I move timeout to the front of the optional fields. Most rows that set anything set the time-out, and rows that used defaults stay short. The 429 rows become a line each with 3s and 900ms. The cap row (a Retry-After of 11 ending between 9900ms and 10500ms under 15s) gets a short comment. I rename longLimit and overCap to wait10 and wait11 so the header value is visible. The redirect-to-file row shrinks to a shorter path, since only the refusal matters.

The held lookup becomes two rows on a "held" URL. One times out at 400ms and must finish by 650ms. The other has a 5s time-out, is stopped after 150ms, and must finish by 400ms. These are the same bounds as the old "stopAfter or timeout plus 250ms" check. Both expect zero requests. For those rows the loop emplaces an optional LookupGate and releases it after the fetch. The stopper cannot wait for a TCP connection, because none will ever come, so when a gate exists it goes straight to sleeping. The old test asserted gate.Closed() before running and compared the reason exactly. The table compares by prefix and has no Closed() check, so I should look at whether emplace can fail silently. Releasing after stopper.join() keeps the lookup parked for the whole fetch.

The next-base fallback moves into RegistryThenRegistrar. The bootstrap file lists a refused https base first, then the TLS server. Every row now announces and records that refused URL first. steps is compared as a full list instead of by size. failures has one more entry, and its first line starts with "RDAP server <refused>:8443: conn". errorLine, when present, starts with that refusal and ends with the row's error after "; ". The last failure's kind should be NotRdap when "not RDAP" appears in the text or errorLine, otherwise Server. That probably covers the old portal row, but I need to confirm some row in that table yields a non-RDAP answer. One thing no longer pinned is https-before-http ordering: the old file listed the http base first and still expected the refused https one tried first.

What remains of the old lookup test is the shared time-out: a 429 with a one-second wait, then a registrar that stays silent. Under a 1500ms time-out the step must return a Hit with "RDAP server 127.0.0.2:8080: time-out" in the text, within 1400ms to 1750ms. It needs only one server and a single-base bootstrap, so it becomes a flat test, OneTimeOutForTheWholeStep, with no table.

The tests should keep pinning down:
- a held lookup neither delays Stop nor outlives the time-out;
- a refused first base is recorded as a failure and the lookup moves on;
- the failure kinds are right;
- the 429 wait and the later fetches share one budget.